When the fuzz targets run the JPEG decoder over damaged input, libjpeg prints its own warnings and error texts to standard error on every bad file. Across millions of inputs that floods the fuzzer's output and buries anything useful. Programs that decode broken pictures in bulk need a way to turn that chatter off. The refusal reason must still come back through `why`, and the default must stay as it is.

Today decodeJpegInto sets up a JpegErrorManager from jpeg_std_error and overrides only error_exit, pointing it at onJpegError. That handler copies the library's message and jumps back through setjmp, so the text reaches the caller. But output_message keeps libjpeg's default, which probably writes to standard error. Warnings go through that hook too, so they are printed no matter what the caller wants. I want a switch, off by default, that is read at each decode. When it is on, output_message is set to a handler that does nothing, and that covers warnings as well. error_exit stays as it is, so error texts still fill errors.message and reach `why`.

I'll keep the state in a plain file-scope bool with a setter declared in the header, and document there that reasons still go to `why`. A flag passed on every decodeJpeg call would change every caller, which is too much for a process-wide preference. The bool is not synchronized, so it has to be set before any decoding starts. The fuzz entry point sets it once through a static initializer. A test should check that decoding a corrupt JPEG with silencing on still fails and still fills `why`.